The routine that makes a named pipe with a given mode, opens it read-write and non-blocking, and renames it over the target path works on the temporary name between steps. If that name is replaced by a link right after the pipe is made, the mode change and the open follow it to whatever file it points to. That file's mode can be altered, and the link can end up at the target path. The routine should set up only the pipe it made, and fail otherwise.

Right now makeFifo unlinks a per-thread temporary name beside the path and calls mkfifo on it. It then calls chmod by name to undo the umask narrowing, opens the name with O_RDWR | O_NONBLOCK, and renames it over path. Every step after mkfifo looks the name up again. If another user swaps the name for a symlink in the meantime, chmod changes the mode of the link's target, open opens that target, and rename puts the link at path. Only a failed rename closes the descriptor and reports the mkfifo step.

My plan is to resolve the name once and then act through the descriptor. I open right after mkfifo with O_NOFOLLOW added, so a link fails the open and the open step is reported. I then fstat the descriptor and accept it only if it is a FIFO owned by geteuid(). Anything else fails with EEXIST, since it is not the pipe made here. The mode is then set with fchmod, not chmod. An lstat before opening would not work, because the name could still change after the check. fstat looks at what I actually hold. Only then do I rename, and I report fchmod or rename failures as the mkfifo step, since mode and name are part of making the pipe. On any failure I close the descriptor and keep errno. The cleanup after the failure branch probably unlinks the temporary name, but that still needs a look.

For the tests, the interposer that fires a writer during setup hooks chmod today. It has to hook fchmod instead, because chmod is no longer called. A new test wraps mkfifo and swaps the fresh pipe for a symlink to a 0600 file. It should confirm the creation returns -1, the target keeps mode 0600, and nothing is left at path.